Suppose two machines rename the same Player Set to different names and both stamp the rename with the same time, each by its own clock. Today the exchange refuses the file in both directions, so the machines can never settle without someone stepping in. The wanted outcome is that both machines end up alike, holding one key and the same history.

In PlaceRenamed, I compare the naming times from the two histories. When `facts->named` equals `b.facts.named`, it returns the `renameBoth` error, because nothing says which key should stay. That test is too broad. Two namings of the same second are ordinary when two machines rename at once. Only the case where neither side was ever renamed (both `named` empty) really means nothing links the two files as one Player Set. So I keep the refusal for the both-empty case only. When the times differ, the later naming still wins. When they are equal, I let the key order decide (`other > key`). The greater key stays, and both machines reach the same answer whichever file they read. I choose comparing keys over comparing machine names because the keys are already at hand and are symmetric between the two sides. The comment above the function also has to change to describe this.

Separately, the rename's dating in DatedAfterAll is being tightened. A naming made after a merge must come strictly after the folder's noted latest line, so same-moment ties should come only from truly independent renames. The existing test that expected refusal becomes one that expects a single key, "Robert&Ann(Easy)", on both machines, with no "Rob&Ann(Easy)" file left and identical history bytes after two crosswise exchanges.